Plain text files saved as UTF-8 or UTF-16 come in as raw bytes, so accented and other non-ASCII characters turn into garbage. They should map onto a code page that holds them, with "?" where none does, just as the XML reader already does. Separately, an XML page that ends inside an unclosed element loads without any note, so users cannot tell it was cut short.

Today `TWPXMLTextReader::InsertUnicodeChar` drops zero-width and bidi marks. It then looks up `CodePageCharFor(*Header, CurrentAttr.Font, ch)`. It inserts '?' when nothing matches, the byte directly when the current font's code page holds it, and otherwise swaps `CurrentAttr.Font` to the returned font entry for that one byte and restores it afterwards. The plain text reader needs exactly this mapping once it decodes UTF-8 or UTF-16. A second copy would drift, so I move the body into `TWPTextReader` as a protected `InsertCodePageChar`. The XML reader keeps its own filtering of invisible characters and then calls the shared routine. The XML file then no longer needs the code_page_chars include. The plain reader gets a Unicode path that runs first and rewinds the stream when the text is neither marked nor UTF-8-looking.

In `ReadFromStream` I clear `StopReason` right after `LoadFromStream`, so a value from an earlier read cannot linger. If the tree reports an unclosed element at the end, I set "the page ends inside an unclosed " followed by that element. Tests should cover three things. First, a character outside the current font's code page lands in another font entry, and the current font comes back afterwards. Second, a character no code page holds gives '?'. Third, a truncated page sets the reason while a well-formed one leaves it empty.